The appointments card code still reaches straight into the records windows. Its default way to open a client's record (plain, or for editing after a client is registered from the card) and to open the client list that fills the card's four boxes is hard-wired to the records forms. That keeps appointments tied to records at build time, against the direction taken for the booking and ticket windows. The card should know nothing of the records forms. The program should supply those windows when it is put together, and the card must keep opening the same record and list as today. Tests that replace only some hooks should still fall back to the program's windows.

Today the card's hooks start from `PorOmision()`, which builds a `GanchosFicha` whose `abrirFichaCliente` calls `frmCli::MostrarClienteCreado` or `frmCli::AbrirDesdeFichaTurno` depending on `editar`. Its `abrirListaClientes` opens `frmListCli` on the four `QLineEdit`s and types the name, surname and phone into the list's search boxes. `LosGanchos()` is seeded from it, and `FijarGanchosFicha` fills any empty hook from a fresh `PorOmision()`. That default is the only reason this file includes `frmcli.h` and `frmlistcli.h`.

I'll keep the program's own hooks in a separate static slot that starts empty, and add a setter for the program to call when it composes. The setter writes both that slot and the live hooks. `FijarGanchosFicha` then fills gaps from that slot rather than from built-in defaults. This keeps the "fill what the caller left empty" behaviour. Because the program's slot sits outside the resets, a test or a reset that replaces hooks falls back to the real windows and not to nothing. I won't move the defaults into a records-side registration: the composing code already holds everything needed. The list-opening logic can probably reuse the helper being added there for the booking and ticket windows.

One thing to watch: `LosGanchos()` copies the program's slot on its first call. If something touches it before the program has set its hooks, it holds empty functions until the setter overwrites it. The setter must assign the live hooks too, not only the slot. Until the program sets them, both hooks are empty `std::function`s, so the call sites still need a look to confirm they check before calling. The composition code has to install both hooks, keeping the `editar` split and the search-box prefill. A test should check three things: hooks set by the program are the live ones; a `FijarGanchosFicha` that leaves one hook empty gets the program's hook back; and with nothing installed, both hooks are empty.